The test for the "Assemblage serré" tool only checks that its entry exists somewhere in the Outils menu. It should check that the entry sits at index 5, right after "Système ISO 286 complet" and before "Tolérances générales". The fit the window follows should also be compared against the fit the main window has computed, not against what it displays.

Today `ouvertDepuisLeMenu` accepts any non-negative index from `itemFrettage()`. So if the entry moved elsewhere in the Outils menu, the test would still pass. The menu order is user-visible and has been settled: the entry goes after "Système ISO 286 complet" and before "Tolérances générales". I pin it with `QCOMPARE(k, 5)` and add a short comment naming the neighbours, so a future reorder fails loudly and is easy to understand. The object-name and text checks that follow stay as they are.

In `suitLAjustement`, the window's `ajustement()` is currently compared with `f.affichage()`. The press-fit window should follow the computed fit rather than the displayed one. The two can now differ, probably because displayed labels can be shortened with "…" and because reversed deviations blank the results. So I compare with `f.resultat()`. I should check that `Principale` exposes `resultat()` with a type comparable to `ajustement()`. The loop still checks that an empty message in Fr_Message matches a present result.